Assembling a program with many labels is slow because each label's symbol-table lookup waits on memory on its own. Label definitions should be grouped so that their lookups overlap. The result must stay the same as defining each label at once, including under zkart3dhack.

Today `define_label` strips a trailing colon, calls `symbols.expect(name)` to prefetch the name's slot, appends the label item, and then calls `define_interned(symbols.intern(item->text), ...)`. Only one prefetch is in flight, and little work comes between it and the intern. So in a large program each label still stalls on a slot somewhere in the table. The table can now queue definitions with `define_soon` and settle them in a batch, asking memory for all slots and records together. `expect` goes away, so any other caller of it probably needs a look.

I route labels through `define_soon`. The exception is when `options.zkart3dhack` is not `HACK_OFF`: in that mode "marker" is taken over as it is defined, so the definition has to happen right away and the old immediate path stays. The semantics the table tests pin down are these. Every other query settles the waiting definitions first. The first definition of a name stays. A name used earlier keeps its id. New ids follow the order in which names are met. And `intern_all` still makes each text remember its id. I still need to check whether a repeated label is handled the same way on the queued path as through `define_interned`.